The delta-range check accepts only a whole vector of listed files. Callers that hold just a slice of a larger list, or a sample of it, have to copy the files into a new vector first. That copying is wasteful on big manifests. The check should take any contiguous run of files without copying.

Right now checkDeltaRanges takes a const std::vector<ListedFile>&. It walks the files in rounds of kFilesPerRound, and for each round it wraps the vector in std::span and calls subspan before handing the slice to checkRound. checkRound already works on a span, so the vector in the signature is the only thing forcing callers to own a vector. ServedFilesCheck is also moving to a non-owning span of files, so the callers will have spans in hand more often. I'll make the parameter std::span<const ListedFile>, update the header declaration and add #include <span> there, and call files.subspan directly.

A vector still converts implicitly, so existing call sites should compile unchanged, though each one probably still needs a look. The span does not own anything, so whatever backs it has to outlive the call. That holds because the check is synchronous. A test should confirm that a sub-slice gets checked and counted exactly like the same files passed as a vector, across round boundaries and for an empty span.